Opening an audio file with many long samples is slow: every long sample keeps a large head in fresh memory, and on big files opening takes several times as long as simply reading the file. The heads should be much shorter, just long enough for a note or audition to start while the rest is read. Shortening them must not change the levels measured for each sample, which cover more frames than a short head holds. Measuring must stay exact, must not depend on whether the background streamer has caught up, and must never run on the audio thread.

Today `FillBufferWithSampleData` and `FillBufferFromMemory` both forward to a private `fillCursor` with a `mayAsk` flag. With `mayAsk` set, a sample in a file decodes from the whole stream if the streamer has loaded it. Otherwise it decodes from the head and calls `requestStream`; either way it updates `lastUse`, and on a shortfall calls `noteUnderrun`. Without the flag it decodes the whole stream if the streamer has loaded it, else only what the wave owns, and stays silent past the head. The level measurement uses the memory-only variant. That works only because the measured frames (the first 22050, by the old comment) fit inside a 32768-frame head.

I want `kHeadFrames` down to 8192 so that opening writes far less fresh memory. Then the measurement no longer fits in the head. With the memory-only cursor it would return zeros past frame 8192 whenever the streamer has not loaded the rest, and the levels would change. Using the playing cursor instead is worse. Whether the rest is there depends on timing, so levels would vary between runs. Every measured cell would also request its whole stream and count as an underrun, which undoes the point of short heads.

So the measurement should get its own view of the stream's start, read directly from the file. It runs on the message thread, so a synchronous `readAt` is acceptable there. I'll add `PrefixView(frames, scratch)` for this. If the wave has no file, or the requested values (frames, doubled for stereo) fit in the head, it returns `ownedView()`. Otherwise it sizes a read that is sure to cover those values: `values / kBlockSize + 1` blocks, each at the widest 25 bits per value plus 8 bits of header, plus one byte for the partial last one. That is clamped to `compressedBits / 8 + 1`. It reads into the caller's scratch, zeroes the trailing `kStreamPadding`, and reports `min(compressedBits, bytes * 8)` bits. If the read fails, it falls back to the head, so measurement degrades instead of failing. The scratch is a `thread_local` vector in the level code, reused across cells, which avoids the first-touch page-fault cost the old comment worried about.

With that in place, the memory-only fill has no users. I'll remove `FillBufferFromMemory` and the `mayAsk` split, and fold the body back into `FillBufferWithSampleData`, which now always asks, records `lastUse`, and notes underruns. The level code calls the view's `fillCursor` directly. It starts `blockCounter` at `kBlockSize` so the first call reads a block header. It tracks the values left from `ReplySamplesCount()` so values past the sample's end are filled with zero, as playback does. I should check that this start state matches what `InitCounters` produced, or levels will drift.

Edge cases: samples shorter than the measured span, where the size clamp to `compressedBits` and the values-left count both matter. Stereo, where the value count doubles. Samples entirely in memory, which keep using the owned view. A read failure, which measures over the head and then zeros.

Tests should pin down the following. Measured levels for long mono and stereo samples in a file are identical to what the old 32768-head code measured. Short samples and in-memory samples are unchanged. Measuring causes no stream request and no underrun count. A failed file read still returns a value without crashing. It is also worth checking that the byte bound really covers the worst case of all 25-bit blocks.